A video player built after its controller has already opened the video shows a spinner for one frame before the first picture. That frame is only there because initialize() finishes asynchronously. Once the decoder has opened the video, calling initialize() should take effect before it returns. That way a player built in a later frame shows the first frame of the video in the frame it is built in.

The controller starts its decoder when it is made and holds back what the decoder finds until initialize() is called. As things stand, the controller test has to run the task runner until idle after initialize() before the future completes. So initialization goes through a posted task, and a widget built in that frame sees an uninitialized value and draws the progress indicator. The fix is to apply the stored decoder result synchronously inside initialize() when the decoder has already reported: mark the value initialized, or set the error, and set currentFrame, then complete the future at once. The alternative of posting and pumping would keep the extra spinner frame.

In the test, I drain the runner after the decoder goes idle, so anything the decoder posted is flushed first. The test still expects nothing initialized and no listener calls at that point. Then, with no pumping, initialized.isCompleted() must hold, and the error state must match whether the source opens. A widget test should pin the user-visible effect: no CircularProgressIndicator, playback started, and a non-white first picture.